The dialect layer has no way to write savepoint statements. An upload needs to let one failing piece, such as one photo of many, be undone without failing the whole transaction. Oracle and PostgreSQL differ on releasing a savepoint, so each dialect must give the right text. Savepoint names that are not plain identifiers must be refused.

Today the Dialect interface covers procedure calls, first-row selects and parameter lookups, but has nothing for savepoints. The upload frame needs to open a savepoint, roll back to it when a step throws, and otherwise release it. "SAVEPOINT x" and "ROLLBACK TO SAVEPOINT x" read the same on both databases, so I make them non-virtual members of the base Dialect. Release differs: PostgreSQL has "RELEASE SAVEPOINT x", and Oracle has no such statement because its savepoints end with the transaction. So releaseSavepoint is pure virtual, and Oracle returns an empty string. The caller then has to skip executing an empty statement, which I still need to check in the upload frame. The name goes straight into the SQL text, so every method, including Oracle's no-op release, calls requireIdentifier and throws Error on a bad name.

The test loops over both dialects. It checks the two shared statements with FOTO_1, and it checks that "X; DROP TABLE T" and "1X" throw. It then checks the release text for each dialect separately.